The network transfer code depends on the application settings class only to turn the user's proxy choice into the settings a transfer uses. The settings header also holds the list-view column definitions. The net layer should stop depending on app settings, and each piece should sit with its owner.

Today the HTTP thread source includes core/shell/app_settings.h and defines ProxyFromSettings, which copies m_bProxyUseIE, m_bProxyEnable, m_strProxyHost and m_nProxyPort into a PROXY_SETTINGS. Its header forward-declares CAppSettings just to declare that function. The settings source, meanwhile, includes core/library/models.h and defines g_aColumnKeys, the 15 column names, so column data lives in the settings code. I could keep the forward declaration and live with the include. But the conversion reads CAppSettings fields, so it belongs with the settings code. I move the body over unchanged and declare it in the settings header. PROXY_SETTINGS itself goes into a small settings-side header that both the net code and the settings code can include.

The column keys move to a views header along with COLUMN_SETTING. Their definition needs a new home there, probably a columns source file, which still needs checking. Any callers that got ProxyFromSettings through the HTTP header now need the settings header, and the build lists need a look. A test should show that ProxyFromSettings copies all four fields. It should also show that the column keys keep their count and order after the move.